The logic that finds speed slowdowns in a scenario's route cells, pairing each end with its start, is private to a single source file. Other code, probably the new running-time calculation, needs the same slowdowns. It should reuse that logic rather than copy it.

Right now `rallentamento_trovato` and `rallentamenti_nelle_celle` sit in an anonymous namespace in one file. That file also has `kMetriCella` and `stazioni_attorno`. The function walks `s.celle` in order. Each `inizio_rallentamento` cell pushes an entry with its cell index and `dato_1` as the speed. Each `fine_rallentamento` cell searches backwards for the most recent entry with `fine < 0` and the same speed, and closes it at that index. A second copy elsewhere would drift, so I move the struct and function unchanged into the shared cell helpers, next to `voci_stazioni` and `velocita_a`, and declare them in that header.

The behaviour has to stay exactly the same. A start with no matching end keeps `fine` at -1. An end with no open start of its speed is ignored. Nested or overlapping slowdowns pair last-in-first-out per speed. I should check that the original file still finds the declaration through the header it includes. Tests should pin down:
- the speed-matched, latest-open pairing;
- an unmatched start left at -1;
- an orphan end dropped;
- starts returned in route order.